Every X11 backend in the platform layer opens its own display connection and frees Xlib and XRandR resources by hand. The pointer service, the XRandR display list, the screen source and the global hot keys each carry their own copy of the same open-display helper, their own deleters, or explicit XCloseDisplay and XFree calls in destructors. These copies drift apart and make leaks easy when an early return is added. All four should open displays and release X resources through one shared set of owning handles, with behaviour left unchanged.

In the pointer service, `Connection` holds a raw `Display*` and has a hand-written destructor that calls `XCloseDisplay` when the pointer is non-null. `connection()` turns `m_displayName` into local 8-bit bytes and passes null to `XOpenDisplay` when the name is empty. A file-local `XFreeDeleter` wraps the `XFixesCursorImage` returned by `XFixesGetCursorImage`. The XRandR display list and the screen source each define their own `DisplayCloser` and `openDisplay` with the same empty-name rule. The XRandR file also has deleters for screen resources, output info, CRTC info and `XFree`'d property data. The hot keys object keeps `m_display` raw, frees its modifier map by hand and closes the display in its destructor. That is the same logic written out four times.

The shared header, `platform/x11/X11Handles.h`, should provide `X11DisplayPtr`, an `openX11Display(const QString&)` that keeps the empty-name-means-default rule, an `XFreed<T>` template, and typed pointers for the XRandR structures and `XModifierKeymap`. It also pulls in Xlib, XFixes and XRandR, so those separate includes go. It is included last, like the current X11 headers, because of the macro clash with Qt noted in the existing comment. In the pointer service, `Connection::display` becomes an `X11DisplayPtr` and the destructor is deleted. `connection()` opens into a local `X11DisplayPtr`, takes the raw `Display*` for the setup calls, and moves ownership into the new `Connection`. The cursor image becomes an `XFreed<XFixesCursorImage>`.

I considered a thinner fix that only deletes the duplicate `openDisplay` helpers and keeps the hand-written destructors. I rejected it because the destructors and ad-hoc deleters are the part most likely to go wrong. A `unique_ptr` with the right deleter also makes `Connection` move-only without extra code.

There are a few edge cases. `connection()` must still set `m_nextOpen = now + kReopenDelay` when opening fails, and that check becomes a test on the smart pointer. Code that calls Xlib repeatedly should take `c.display.get()` once into a local `dpy`. I'll do that in `refreshLayout`, the fallback screen-size branch and `windowFrame`. In `windowFrame`, `X11ErrorTrap` must be built from the same raw pointer. Destruction order matters only in the hot keys class. There the `QSocketNotifier` watches the connection's socket, so it must be reset before the display closes. The destructor should reset it explicitly, and the display should move into a `Connection` struct that closes it afterwards. I'll also add a `display()` accessor returning `_XDisplay*`, so the header can avoid pulling in Xlib. `findNumLockMask` can hold its map in a `const XModifierKeymapPtr` and drop `XFreeModifiermap`.

The other files follow the same pattern. The XRandR list uses `XRRScreenResourcesPtr`, `XRROutputInfoPtr`, the CRTC pointer and `XFreed<unsigned char>` for EDID data. Its `isAvailable` and the screen source's `isAvailable` and `content` call `openX11Display`. I still need to check the headers of these classes for stale `Display*` members or forward declarations. The hot keys include of `KeyCodeMap.h` now points at `platform/core`, and the screen source gains a setter for an audio input provider. I'll leave those alone here beyond keeping them compiling.

Tests should pin down the behaviour that must not change. `openX11Display` with an empty name opens the default display. An unreachable display name returns null and `isAvailable` returns false. The pointer service returns `std::nullopt` without a server and does not retry before the reopen delay passes. Destroying a hot keys object after registering grabs releases them, checked by grabbing the same key from a second connection. Running these under a leak checker against a virtual X server would show that cursor images, output info and modifier maps are freed.